When memory is tight, joining collected text into one string can fail only because it asks for extra spare room on top of the text itself. The text should still come back whole, just without the spare room, so a run survives low memory instead of aborting.

CollectedText::take moves the first piece into `whole`. When there is more than one piece, it reserves `size_ + spare`, appends the remaining pieces, and frees each piece as it goes. The spare is only a convenience for later appends, but if that larger reservation throws std::bad_alloc, the whole take fails. The text alone might well have fit. I can catch bad_alloc around the reserve and retry with just `size_`. Skipping the reserve entirely would be worse, because the appends would then grow the buffer step by step, with more peak memory and more copying.

If the second reserve also throws, I let it propagate. Without room for the text itself there is nothing sensible to return. This needs <new>. The writer of test run text makes its own reserve similarly forgiving, so I am doing the same thing here. A test should force the first reservation to fail and check that take still returns the exact concatenation of the pieces.